Our map view hands control to outside code while it walks its annotations. It asks the delegate for a view, and it calls prepareForReuse on a view as that view goes back to the reuse queue. Today that outside code is trusted not to touch the map while it runs. A delegate can add annotations, move the map, let go of the map or throw. A view's reuse hook can move the map. Any of these leaves the map in a bad state: the same annotation is asked for twice, a view goes to the queue twice, views leak, or memory is touched after the map is freed.

We need tests that pin down the wanted behaviour for each of these cases. The map must stay whole. Each annotation coming into sight is asked for once. Annotations still in sight keep exactly one view. Each view goes back to the queue once. No view outlives the map.

Right now updateAnnotationViews walks _views. For each view whose annotation has left sight, it calls prepareForReuse, pushes the view onto _reuseQueue, releases it and erases it, all inside the walk. It then iterates _annotations directly and calls makeViewIfInSight on each one. makeViewIfInSight checks _views and inSight, then asks the delegate. Nothing keeps the map alive in any of this, and the walks run over containers that the call outs can change.

That is where the failures come from. If a reuse hook calls setRegion, updateAnnotationViews runs again while the outer loop is still walking _views, so a view can be prepared or queued twice. If the delegate adds annotations, _annotations grows while it is being iterated. If the delegate moves the map and then moves it back, a nested walk reaches the annotation that is still being asked for and asks again. If the delegate releases the map, everything after the call runs on a freed object. If the delegate throws, the map has to come through still usable.

For the fix I plan to hold the map with a RetainGuard in show, addAnnotation, updateAnnotationViews and makeViewIfInSight. updateAnnotationViews will collect the leaving views, drop them from _views, and only then run their hooks and queue them. It will walk a copy of _annotations. makeViewIfInSight will keep an _asking set, cleared through ScopeExit so a throw also clears it, so that a nested walk skips the annotation being asked for. It will also keep a _shows change count, so that after the delegate answers, the view is attached only if the annotation still has no view and is still in sight. Otherwise the answered view is probably handed back to the queue. Holding the answer in a RefHold means a view nobody takes is freed, not leaked. A simpler choice would be to refuse re-entry altogether. That would drop legitimate changes such as added annotations that are in sight, so I prefer tolerating re-entry and re-checking the state afterwards.

A few edge cases. A delegate that moves the map away must leave every annotation without a view, and only the first annotation should have been asked at all. A delegate that adds annotations near kHere must end up with every annotation in sight having one view, including the new ones. A delegate that throws may be asked a second time for the same annotation once the map is shown again. That is why the thrown case allows two asks per annotation, and the other cases allow at most one.

The tests need a CountedView that counts live instances and reuses, with a one-shot onReuse hook. They need a ChangingDelegate that counts asks per annotation, runs a one-shot change, and prefers a dequeued view. A helper builds a 320 by 240 map over kAway with 8 annotations near kHere, held only by the caller. The first test runs five table cases: adding annotations, showing kHere again, moving to kAway, releasing the map, and throwing. For each case it checks the ask counts, that views match their annotations, the size of delegate.asks, and that CountedView::alive returns to zero.

The second test shows all 8 views, then sets a reuse hook that calls setRegion(kAway) and moves the map away. It checks that exactly 8 views were reused, each exactly once, and that no annotation keeps a view. After moving back to kHere, there must still be only 8 live views, because the queued ones are taken again. The new includes cover the delegate, the annotation view, AutoreleasePool and the standard headers these tests use.